When a local MCP tool returns an image (for example the everything server's tiny-image tool), the tool's result is carried into the next turn's upstream chat request with the image's base64 data inline. Only data image URLs held directly as an object's members are replaced today, so MCP image blocks nested in a result's "content" pass through. The model should see a short placeholder naming the image's type and size instead of the data, while the client's response still carries the image itself. This keeps huge, useless payloads out of the model's context.

Today, when a tool output is turned into text for the next upstream request, an object that yields no "text", "image_url" or "screenshot" piece is serialised as compact JSON. Before that, only its direct members are checked: a member whose value is a data image URL string gets its placeholder. An MCP tool result looks like {"content":[{"type":"image","data":...,"mimeType":...}],...}, so the image sits two levels down, as a block rather than a data URL, and goes to the model verbatim. I also suspect a bare image block passed alone would have fallen into the same JSON path and kept its data.

The fix belongs in the shared tool-output text helpers, not in the MCP gateway path, so function_call_output and others benefit too. I want an MCP image block to collapse to the same placeholder a data URL of its type would give, "[image omitted: <mimeType> base64 <n>B]" where n is the length of the base64 text, and plain "[image omitted]" when there is no string mimeType. A block whose "data" is not a string is not an image and stays as JSON. In the fallback JSON path I'll walk the whole value at any depth and replace both data URL strings and image blocks, copying the object only when something actually needs replacing so the common case is untouched.

Edge cases: images nested in arrays inside objects (e.g. result.shots), image blocks appearing directly in an output array next to text blocks, and objects that merely have type "image" without string data. Unit tests in the tool-output-text suite should cover each of these, plus the header comment and its example need updating to describe the new behaviour.

For the gateway-level test I need the fake upstream to call tools other than echo, so I'll generalise the helper that builds the `local_mcp_call` reply into one taking a tool name and raw JSON arguments, and keep echo_call as a thin wrapper so existing tests stay readable. The test calls get-tiny-image with "{}" arguments, checks the first response has two output items and that the tool output's content includes an image block with non-empty data — that the client still gets the image.

Then a follow-up turn via previous_response_id goes upstream; I parse the recorded request, expect four chat lines, and check the tool line contains the server's accompanying text "Here's the image you requested:" and the placeholder with image/png and the exact byte count taken from the client's data. Finally I assert the first 64 characters of the base64 never appear in the upstream request, which pins that the data itself is not forwarded.